The table-file limits (maximum header bytes, fields per descriptor, record count and field size) are defined privately in this table-file header. Other parts of the application need the same limits. They should be defined once, in a shared place, so every user agrees on the same values.

Right now this header defines four limits itself as inline constexpr ints. TABLEFILE_MAXHEADER is 10000, counting the header's zero byte. TABLEFILE_MAXFIELDS is 500. TABLEFILE_MAXRECORDS is 99999, because the count field has five digits. TABLEFILE_MAXFIELDSIZE is 10000. Any other code that wants these values has to include the whole table-file header, or it has to repeat the numbers, and repeated numbers can drift apart. I plan to move the definitions into app/base/limits.h and include that here, so existing users of this header still see the names unchanged. TABLEFILE_GROUP stays here because it describes the file format, not a size limit.

I still need to check that limits.h actually defines all four names with the same values and comments. Otherwise this header, and everything that includes it, stops compiling or quietly changes behaviour. It is probably also worth checking whether any other file keeps its own copy of these numbers that could now use the shared ones. A compile-time test, for example static_asserts on the four values, would pin them in place. The five-digit bound on the record count is the one that most needs to stay exact.